In the feedback dialog, if the chosen attachment is missing or is a folder, the file is silently left out and the mail still goes out, reported as sent. A file that exists but cannot be read may fare no better. The user never learns the file was not attached. When a send fails, the box shows only the generic network message, with nothing to tell whoever investigates why it failed. The dialog should refuse an attachment it cannot carry before sending anything, name the file, and let the user pick another. A failure box should keep its wording but offer the mailer's reason in its details.

Today `_attachments()` trims the attachment field's text. It adds the file only when `QFileInfo(chosen).isFile()` holds, then appends the log files. Anything else is dropped without a word. The send runs, the success box appears, and the user believes the file went along. `_on_sent` gets only the integer result, so the failure box can say nothing beyond its fixed sentence about the network. `show_box` takes a `const char*` and has no way to carry extra text.

For the attachment, I want a check in `OnBnClickedButtonSubmit` after `_check_fields` and before anything changes state. It takes the trimmed path and passes when the path is empty or attachable. Otherwise it shows a warning naming the file, moves focus to the attachment field, and returns false. The button text, the enabled states and `m_send` stay untouched, and no mail reaches the server. I prefer this to filtering inside `_attachments` or inside the worker thread. The user is still at the dialog and can fix the choice, and a quiet drop is exactly the bug.

"Attachable" means an existing regular file that opens for reading. `isFile()` alone lets through a mode-000 file that the mailer then cannot read. Simply trying to open the path is wrong in the other direction: opening a FIFO blocks until a writer appears, and that would freeze the GUI thread. So the type check comes first and the open second. `_attachments` then takes the already-checked path and encodes it with `QFile::encodeName`, so a name with non-ASCII characters or spaces reaches the mailer as the filesystem expects.

For the failure reason, the worker needs somewhere to leave sendto's text. I plan a shared string captured by the lambda. The thread writes it before it reports, and the GUI side reads it only after the queued report arrives, so the two never touch it at once. `_on_sent` gains that string and passes it as detailed text to a `show_box` overload taking `QString` text and an optional detail. The `const char*` overload stays for existing callers. The main text stays the same, and the reason goes behind the details button. How sendto surfaces its reason still needs a look when I write the lambda.

The test helper `message_box_answerer` must also record `detailedText()` and expose it as `details()`. An existing test sets the attachment to "/no/such/file" while expecting a network failure. Under the new check that would be refused before sending, so it needs a real readable file. It should also assert the details are non-empty, without fixing words the refused connection happens to produce. The successful-send test should assert empty details.

The new tests are as follows. With no feedback account, the failure box keeps the failure text and its details read "No feedback account configured"; I still need to confirm the mailer produces that exact string. A table of bad attachments follows: missing, a directory, a FIFO, and a mode-000 file, each entered with surrounding spaces to exercise trimming. Each case should show the warning with the trimmed path, leave the dialog not sending with the button restored, and put focus on the attachment field. Root reads mode-000 files, so that row is skipped under euid 0. After all of these, the server must have received no mail. Then a readable file named "报告 1.txt" goes out, and it must be the only mail, carrying that name and content.